The keyword service decides whether a typed keyword is a number (for example a channel) by calling into the keyboard-text helpers. That makes channel handling depend on key code for no good reason. The number test should come from the shared numeric helpers, with the channel slide direction unchanged.

Today, after a feed is loaded, `KeywordService::serviceKeyword` calls `KeyText::numericValue(keyword)` to see whether the keyword is numeric. It slides to the first entry only when the entries are not empty and the host slides vertically. The direction comes from a text comparison, `keyword > previous`. The key handler is dropping its `KeyText` include too, and `Numbers` now provides `numericValue`. That version trims the text, parses it with the C locale, and returns an empty optional for empty, unparsable or non-finite input. So I swap the include for `base/Numbers.h` and call `Numbers::numericValue`.

I leave the text comparison alone. The comment says channels deliberately compare as text, so I don't turn it into a numeric comparison just because a parsed value is now available. It still needs a look whether `KeyText::numericValue` behaved the same on whitespace, locale separators and infinities.

A test should check these cases:
- A numeric keyword such as "10" after "9" still slides, with the same text-ordered direction as before.
- Non-numeric, empty and whitespace-only keywords never slide.
- " 5 " counts as numeric.